Thumbnails for pictures the album reads by content (a ".jpeg" file, HEIC, PNG and the like) are made from the whole decoded picture, and an item counts as a still picture only by its file extension. The thumbnail maker needs to accept a smaller picture the file carries and still record the main picture's true size and proportions. Otherwise the album gets slow imports and wrong source dimensions.

Today makeThumbnail takes a picture block and a path. It sizes the thumbnail from the block's own width and height, and fillThumbnailInfo records those same dimensions. fillThumbnailInfo also sets isMedia from mediaKindOf(path), so only the extension decides whether an item is a still picture. That breaks down once the readers can hand back an embedded thumbnail or a reduced decode. The record would then store the small picture's size and proportions, and a picture type the album reads by content could be marked as media. I will add an overload that takes an identified MediaFile and an optional MediaPictureSize fullSize. When both fullSize dimensions are positive, they drive thumbnailSize and the recorded source size. Otherwise the block's own size is used, as before. fillThumbnailInfo gets an explicit stillPicture flag, filled from file.isPicture(), instead of looking at the name.

I keep the path overload for existing callers. It delegates through identifyMediaBytes(path, {}), which keeps the album's rule by name, and the header now includes mediafile.h and mediareader.h. I will check that every other caller of fillThumbnailInfo passes the new flag. Tests should pin three cases: a small block with fullSize set gets the fullSize proportions and source dimensions, a zero or partly zero fullSize falls back to the block size, and a content-identified still picture gets isMedia 0.